The SQL console in the metadata browser is only a shell. Its Text tab holds an editor, but its command buttons are hidden and disabled. The History tab is empty and the Set of Records tab shows nothing. A user cannot run a statement there, cannot see the resulting rows, and cannot go back to earlier statements.

The console should work like the procedure and trigger editors:
- run the text in the foreground or as a background query window;
- show fetched rows in the records grid;
- keep a history of statements when the repository is available;
- read and write the text from and to files;
- offer cut, copy, paste, undo, go-to-line and syntax colouring;
- export results to Excel.

A large result must not make the console noticeably slower than a plain fetch.

Today buildSqlPage creates the History, Text and Set of Records tabs and puts SQLBody into the Text tab. It then makes placeholder buttons such as SBExecSQL, SBExecBk, SBsqlReadSQL and SBClearHistory, hides them and disables every button parented to those two tabs. SBExecSQLClick is already declared, but there is no tool bar, no history grid, no records grid and no navigator. I want buildSqlPage to hand the page to a buildConsolePages step. That step builds the text bar and the history and records pages. The header declares every widget the console needs as a nullptr-initialised member, and adds slots for each console command. The name SpeedButton6Click is unclear to me, but the UI expects that slot, so it stays. TDBNavigator only needs a forward declaration.

The console repeats what the procedure and trigger editors do, but those helpers are tied to their pages. goToLine takes an EditorPage. saveEditorToFile builds the file name from a QLabel, and the console has no name label. Undo and find are copied once for REProc and once for RETrig. I could give the console an EditorPage of its own, but that structure probably carries more than the console owns. Instead I separate the shared behaviour into smaller pieces:
- jumpToTypedLine takes the editor, the line field and the position updater;
- saveEditorToFile takes the offered file name, so the procedure and trigger callers append ".txt" to their label text themselves;
- undoIn and showFindFor take the editor.

The procedure and trigger buttons then become one-line calls with unchanged behaviour.

Edge cases matter here. An empty line field must still return silently, and a bad number must still be reported with LineCheckMessage. The foreground run happens inside a transaction, and runConsoleText must say whether the text was a query, so the grid is only filled for queries. A history row is appended only when the repository is present. Selecting a history row has to update both the editor and the history memo together. Errors should set StatusFailed and not throw.

Tests should pin down that the procedure and trigger save, undo, find and go-to-line behave exactly as before. They should also check that a console query fills DBGSQL with every row. The benchmark then states the speed targets:
- the console query stays within 1.5 times a bare fetch;
- four background windows are no slower than one;
- no 10 ms main-thread tick comes later than 50 ms.